The test helpers find the fixture archives and built codecs in "archives" and "codecs" folders beside the running test program. Tests fail unless those folders are copied next to each executable. The tests should find them where the build puts them, in the build tree, whatever folder the program runs from.

Today ProgramFolder calls GetModuleFileNameA, cuts the path at the last backslash, and ArchivePath and BuiltCodecFolder add "archives\" or "codecs\" to that. Tests therefore only work when the fixtures sit beside the executable, which ties the tests to a copy step. I'll have the build system pass the real locations as the compile definitions QOR_TEST_ARCHIVES_DIR and QOR_TEST_CODECS_DIR, and drop the module-path lookup. Those are Linux paths, and the tests run under Wine, so a small helper turns '/' into '\' and puts "Z:" in front, since Wine maps the Linux root to drive Z:.

Edge cases: both definitions must end with a trailing slash, because ArchivePath appends the name directly and BuiltCodecFolder promises a trailing '\'. The build files still need a look to confirm they define both macros that way and that make-archives.sh writes into the archives folder. The header comments that say "beside the running program" need updating too. A test should check that ArchivePath("lzma2.7z") opens and that "Formats\7z.dll" loads from BuiltCodecFolder().